The LAN setup screen and the online lobby screen each carry their own private copies of two small UI helpers. One stacks widgets into a margin-free column. The other builds a full-width, fixed-height action button with an object name and an optional leading icon. The copies have already drifted apart: the lobby's column skips null entries and the LAN one does not. I want a single shared version of each in the UI kit, used by both screens. That way a fix in one place reaches both, and later screens can reuse them instead of copying again.

Right now the LAN spike view has an anonymous namespace with `column` and `actionButton`. `column` creates a holder widget with a QVBoxLayout, zero margins and the given spacing. It adds every item unconditionally. `actionButton` sets `fixedHeight` on the RoundedButtonOptions, builds the RoundedButton, gives it `key` as its object name, and attaches `leading` if one is passed. The online lobby view has near-identical copies in its own anonymous namespace. The only difference is that its `column` checks each item and leaves nulls out. Its `actionButton` also carries a short comment noting that a button without an action is disabled.

The problem is the duplication, not a behaviour bug in either screen. The divergence in null handling shows how these copies drift. A caller in the LAN view that passes a null would get different treatment than the same call in the lobby. Hoisting both helpers into the kit fixes that. The null-skipping behaviour is the one to keep, because it lets callers list parts that only some states show.

The column helper belongs with the other layout utilities. I'll add it to the layout helpers header next to `ShadowRoom`. A bare `column` at namespace scope is too generic a name for shared code, so I'll call it `widgetColumn`. I'm also adding an optional `stretchAtEnd` flag, defaulting to false, so a caller can pin items to the top of a taller column. Every existing call site passes only items and gap, so their layouts stay the same. `actionButton` fits beside the other RoundedButton-related declarations, such as `HeaderIconButton` and `headerGlyphColor`. Its header comment should state that the button is disabled without an action and that `leading` is owned by the button.

For the LAN view, the anonymous namespace goes away entirely. Its `column` calls become `widgetColumn`, and it needs the layout helpers include. Its existing `actionButton` calls should resolve to the shared declaration through the kit headers it already includes, which I'll confirm when it compiles. The lobby view gets the same treatment. It keeps its anonymous namespace for `centredLine` and the other helpers that stay local. The switch to null-skipping is a small behaviour change for the LAN screen only. It should be invisible unless some branch passes null, and I'll look over the call sites' item lists to check.

Tests for the shared helpers should pin down the following. `widgetColumn` skips null entries, has zero contents margins, uses the given spacing, and adds a trailing stretch only when asked. `actionButton` sets the object name to the key and attaches the leading widget when one is given. It should also be disabled when constructed with an empty action, if RoundedButton behaves that way. The existing LAN and lobby view tests probably look up buttons and stacks by object name, such as `lan-action-stack` and `online-action-stack`. They should keep passing unchanged.